When another program holds the question bank open for writing, the practice screen cannot save the learner's answer. Today the failure goes unhandled: moving to another question, another group, another question type, or closing the screen can lose the answer or abort the action with an error. The learner should be told plainly that the answer could not be saved because the bank is in use, and should stay on the same question with the answer still on the page. Closing should also be refused until that answer is kept, so nothing typed is lost.

Today `JudgeAnswer` returns nothing and calls `RecordPracticeAnswer` with no guard. Every way off a question reaches it. `ShowQuestion(from, to)` judges `from` in Navigate mode. `fcBG_txChange` judges silently when `current_ > 0`. `finishQuestion` judges in Finish mode. `FormCloseQuery` judges silently inside a try block that only resets the busy cursor and rethrows. When the bank is locked by another writer, the write throws, and the exception escapes through whatever navigation or close is under way. The screen has no way to say the answer is still pending, so callers go ahead as if it were saved.

I want the judging step to report whether it worked. `JudgeAnswer` will return bool. It catches `std::exception` around `RecordPracticeAnswer`, shows the "答案未能保存：题库正被其他程序使用，请稍后再试！" message, and returns false. The "no position" and "no answer" paths return true, because nothing was refused there. That lets me drop the scattered `current_ > 0` and `current_ >= 1` guards at the call sites. I am relying on `RecordPracticeAnswer` failing before any write, so the page and the bank stay consistent and the learner can simply try again. That is worth confirming.

Navigation needs one place that judges the current question and, only on success, forgets it. So I add `leaveQuestion`: it judges `current_` in Navigate mode, sets `current_` to 0 and returns true. `ShowQuestion` then takes only the target and stops judging. `FillIndicatorBoard` calls `leaveQuestion` before it changes group. Because `current_` is already 0 afterwards, the later selection probably finds nothing left to judge. In `fcBG_thChange` the call comes after the `p <= 0` check. On refusal I re-check the board button for `current_`, which `board_.buttonOfPosition` may not find when that question is not on the visible group, so I guard on `shown >= 0`. `fcBG_txChange` judges silently and, on refusal, re-checks the type button for `typeTag_`, since the button group has already moved its check mark.

Closing is the delicate part. `closingStep` and `FormCloseQuery` run once the screen has decided to go, so a refusal there cannot keep it open. I override `mayClose`, which I expect `ScreenDialog` consults before closing. It judges `current_` silently under a busy cursor and returns the result. `FormCloseQuery` then stops the timers, records study time and closes the datasets. I could have let a failed `RecordStudyTime` keep rethrowing. Since the answer is already safe by that point, it is better to show a message that the study time was not logged and still close the handles. Swapping the paired `SetBusyCursor(true/false)` calls for a scoped `BusyCursor` removes the manual reset on every exit path.

The exam screen has the same flaw and gets the same shape. `RecordExamAnswer` returns bool and `showQuestionNumber` stays on the current question when it is refused. `SubmitPaper` restarts the clock instead of submitting. To make a lock reproducible in tests, `Database` gains `setBusyTimeout`, so a test need not wait out the long default timeout.

The test should hold `begin immediate` on a second connection, with the screen's busy timeout cut to 50 ms. It then picks B and presses next. It must see exactly one refusal message, position still 1, and answer text still "B". Pressing close must show the same single message and leave the screen visible. After the other connection commits, close must succeed, E2 for that question must read "B", and the study-time row in `tab_rz` must be written.